Our named-pipe plumbing misbehaves when things go wrong. If a relay cannot open one of its pipes, it frees itself while its owner still holds references to it, and the failure is never reported. A thread waiting for the other end of a FIFO can hang forever, with nothing short of a released descriptor to wake it. A program that gets killed leaves its private pipe folder in the temp directory for good. Pipe failures should be reported rather than crash, every wait should be cancellable, and folders left by dead processes should be cleaned up.

Today a relay (`SVPipe`) that fails to open its output pipe deletes itself on its own thread. The owner still holds copies of what it handed out, such as `traffic` and the pipe names, so the owner can end up touching freed memory, and nobody learns why the relay stopped. The cause is that the relay tears itself down instead of reporting the failure. I want it to call `onFailure` with a message naming the pipe that "could not be opened". It should then mark `traffic->ended` and remove the pipes it created. Shared state such as `traffic` must outlive the relay, so it stays a `shared_ptr` the owner can keep.

The second problem is the wait in `Connect`. Opening a FIFO blocks until a peer arrives. The only way to break that today is to open the other end yourself, which is exactly the descriptor dance I want to avoid. I'll let `Connect` take an optional stop predicate that it checks while it waits. I'll also add an `Abandon` call that wakes any waiter and removes the FIFO from disk. After `Abandon`, later calls to `Connect` fail at once. Removing the file matters because an external tool handed the path could otherwise still block on it. A bare flag wouldn't give that.

Third, every process makes a private folder named `vidorra-pipes-<pid>-<random>` in the temp directory. If the process is killed, its destructor never runs and the folder stays. The simplest recovery is to sweep these folders when the next process creates its own. Any folder whose pid no longer belongs to a live process gets removed, contents and all. Names that don't parse as ours, like `vidorra-pipes-notapid`, must be left alone, and so must a folder with the current pid. I'll expose this as `platform::RemoveStalePipeFolders(dir)` so a test can point it at a temporary folder instead of the real temp directory. `PrivatePipeFolder()` should keep producing the pid-prefixed name that the sweep relies on.

There are edge cases. A pid can be reused, and that only makes the sweep conservative, which is fine. A dead process's folder may still hold files, so the removal has to be recursive. The stop predicate has to be polled, or some other wake-up used, because a blocking open of a FIFO can't be interrupted by itself.

The tests should pin this down. For the relay, I remove the output FIFO before `Start`. Then I wait for `onFailure` under a condition variable and check the message. `traffic->ended` must become true through the owner's copy, and `LeftoverPipes()` must end up empty. For the FIFO waits, one thread calls `Connect` with a predicate and I flip it after a short sleep. Another thread waits on a plain `Connect` and I call `Abandon` on it. Both calls must return false, the path must no longer stat, and a further `Connect` must fail. For the folders, I fork a child that exits and reap it to get a pid that is surely dead. Then I make folders for my own pid, the dead pid and a non-matching name, put a file inside the dead one, and check that only the dead one disappears.

These tests need `sys/wait.h` and synchronisation headers, plus the shared file helpers for `WriteFileBytes`. Callers of `SVPipe` elsewhere probably still need to be checked, so they stop assuming the relay deletes itself and set `onFailure` where it matters.